Source headers sit in flat top-level folders such as `ingest/`, `reading/`, `writing/`, `settings/`, `text/` and `widgets/`. These mix Qt-free logic with Qt GUI code, so an include path doesn't say which layer a header belongs to. Split the tree into a core layer and a gui layer, with `ingest` merged into core reading, and make every include use the new paths.

Right now this GUI test includes headers by folder-relative names like "ingest/read_marks.h", "reading/TfrmLogMessage.h", "text/sjis.h" and "writing/writing_commands.h". Those folders mix two kinds of code. `writing/` holds both `write_journal.h`, which is plain logic, and `writing_commands.h`, which is Qt command glue. From the include alone I can't tell which layer a header lives in. I'm sorting each header by what it is: `read_marks`, `app_settings`, `files`, `sjis` and `write_journal` go under `core/`, and `TfrmLogMessage`, `session_end`, `list_grid` and `writing_commands` go under `gui/`. The old `ingest/` folder becomes `core/reading`.

I'm giving full prefixes rather than adding more include directories. With more include directories the bare names would keep resolving, which hides the layering and risks two headers with the same name colliding. Some includes stay as they are: "helpers/gui_fixture.h", "platform/qt_editor_runner.h", and test-local generators. The build's include roots probably need adjusting so that "core/..." and "gui/..." resolve, and that should be checked. Every source and test that uses the old paths has to be updated at the same time, or the build breaks. No behavior changes, so a test passes if the existing suites compile and stay green.